When graphics are pasted, pictures beyond the read budget are dropped and nobody is told. Pasting should either go through complete or say clearly what was left out. A paste the design's file could not hold should be refused with the reason given.

Right now graphicsWithPasteboardData checks that the pasteboard plist is an array with no more entries than Graphic_Read_Budget::Default_Graphics. After that it calls graphicsWithProperties on the array without passing a budget. Whatever that call leaves out along the way is lost, so paste() has nothing to report. I want to create a Graphic_Read_Budget here and pass it in. Once reading is done, I copy budget.Pictures_Left_Out() into an optional QString* left_out. It goes last and defaults to nullptr, so existing callers still compile. The header comment should say it is "" when nothing was left out. The error path stays as it is: code 2 and nullopt, and left_out is not touched there.

In paste() the result gets logged and shown when it is not empty. This is also the place to ask Window_Design_Refuses_Graphics before inserting. The window double needs that override. A test should check that an empty string comes back when nothing was dropped, and that a non-empty message comes back when pictures go past the budget.